Message boxes, input prompts and the app's own question dialog currently open centred over whatever window is active. Sometimes no window of ours is active. This happens when a field's leave check runs after the user has switched to another program to look up a receipt. In that case the dialog has no owner and can land anywhere. Even when centred, it hides the very entry fields its question is about.

Wanted: such dialogs stay wholly on screen. They belong to the main window even when another program is active. Where there is room, they stand clear of the fields they ask about, so the user can read what is being asked.

Today `RealDialogs::msgBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. `inputBox` passes the same to `QInputDialog::getText`, and `Form2Dialog::zeigen` does the same for `Form2`. If the user tabbed away to another program and a leave check fires when they click back, the active window can be null. The dialog is then parentless, and Qt places it at its own default position. When there is a parent, Qt centres the dialog over it. That covers the entry page's fields, calendar and cost fields, which are exactly what a catalogue question refers to.

I want two things. The first is an owner that survives the user being elsewhere. The second is a placement rule that knows which part of the owner to keep clear. The owner side needs a small registry: a window registers a callback that returns its "uncovered" rectangle in its own coordinates. The registry is kept as `QPointer`s so destroyed windows drop out. `dialogOwner()` returns the active window if there is one, else the first registered window that is visible. The entry page registers a callback that unions the visible journal fields, the trip type options, the calendar and the cost fields. It returns nothing while another tab is shown. Using a callback rather than a stored rect matters because the cost frame opens and closes and the window moves.

For placement I keep the geometry pure so it can be tested without widgets. `dialogPosition(frame, owner, uncovered, screen)` tries four candidates in order: centred horizontally below the area, right of the owner, left of the owner, centred above the area. Each candidate is clamped onto the screen. If the dialog is larger than the screen, the top-left corner wins. The first candidate with zero overlap with the area is returned. Otherwise the least-overlapping one is returned, with overlap computed in `qint64`. With no area, the dialog is centred over the owner and clamped. I use `availableGeometry()` so taskbars are respected.

`placeDialog` maps the area to global coordinates and moves the dialog's frame corner. The catch is size. Before a dialog is shown it has no frame and `QMessageBox` has not laid itself out. For the message box I set application modality, show it, place it, then `exec()`, so the real frame geometry is used. For `Form2` the code places before `exec`. In that case I estimate the frame as the dialog's size plus the owner's frame margins. `move()` positions the frame's top-left, which matches what the rule returns. Placement bails out if there is no owner or no screen.

Something else to check is the mouse-up button logic. That test has a dialog from the leave check appearing while another program is active, and it expects the press to still be swallowed. Routing through `dialogOwner` should keep that working, but it needs a look. The input box currently only gets the owner and not placement. That is enough for now.

Tests should pin down the candidate order. A small area in a big screen should go below. An area near the screen bottom should push the dialog to the right, then to the left. A fallback should pick the least overlap. Clamping should hold, including a dialog larger than the screen. An empty area should centre. An integration test should switch to another program, drag or type cost amounts, and check that the dialog's owner is the main window and that it does not intersect the entry area.